The report window only gets its minimum size once data has been loaded. Until then, or whenever it is shown without a load, the user can shrink it far enough that the bottom bar's buttons and the status bar's panels run into each other. The window should enforce its minimum size from the moment it is built, whether or not a load has happened.

At present `ReportWindow::load()` fills the status panels with the employee, department and position names and then calls `updateMinimumSize()`. That helper sets the minimum to the larger of `twipsToPixels(kMinScaleWidth)` and `m_statusBar1->minimumSizeHint().width()`, with `twipsToPixels(kMinScaleHeight)` as the height. Nothing sets a minimum before that call, so between construction and the first load the window has no lower bound. I'll set the same minimum in the constructor, after `buildControls()` and the initial `resize()`, because the status bar has to exist before I can ask it for a size hint. I'll then drop the call from `load()` and remove the helper and its declaration in the header, since nothing else uses it.

One risk: the status bar's hint is now read before any panel text is set. If the panels size themselves to their contents, long names after a load would no longer widen the minimum. I still need to check how the panels report their width. A test should build a window without calling `load()`, try to resize it below the minimum, and confirm it cannot get smaller than that.